Some of the source, including a styled text edit test file, has lines that do not match the formatting style the rest of the code follows. There are one-line if/else statements with bodies on the same line, and aggregate initializers running past the column limit. The code should be reformatted to the project style so the formatter leaves it unchanged and diffs stay clean. Behaviour must not change.

In the StyledRecord tests, the check in RunsGivenWholeAreCheckedFirst puts an if and its else on single lines, each with an EXPECT_EQ body. In LinesAreAsTallAsTheTallestStyleAndDrawEachRunInItsStyle, the pieces array of tuples is declared on one overlong line. The formatter the project probably uses would write both differently. It puts each branch body of an if/else on its own indented line, and it breaks a long braced initializer after the opening brace with a continuation indent. Other files get the same treatment: long expressions split, short struct definitions expanded, trailing comments aligned.

I am applying only what the formatter produces and not rearranging the code by hand, for example by adding braces. That keeps a rerun of the formatter from undoing it. Nothing semantic changes. The branch conditions, the expected run vectors and the tuple contents stay identical. The existing tests are the check: they should pass exactly as before, and running the formatter over the file afterwards should produce no edits.